In the update-check dialog, cancelling and closing the window each carry their own copy of the teardown that stops the version check and downloads and deletes their temporary files. An empty error slot and an unused per-download manager pointer also sit around. This should be tidied so both paths share one teardown and the dead pieces go, with behaviour unchanged.

Today the destructor and on_pushButton_cancel_clicked both set state_ to Cancelled, abort versionReply_ if there is one, close and remove versionFile_, and call discardDownloads. failCheck also closes and removes versionFile_. The two copies already differ a little. The destructor closes and removes the version file even when state_ is Complete, and it calls discardDownloads before touching the file, while the cancel handler does the file first. I'll move the shared steps into one abandon() member, and the version-file cleanup into a dropVersionFile() helper that failCheck and abandon both call. That way the copies can't drift further apart. The destructor calls abandon only when not Complete. That drops its unconditional file removal, which I should confirm is harmless once the check has finished.

loadError has an empty body, and errors already arrive through the managers' finished signals, so its connections and declaration can go. Download::manager is written in requestDownloads and, as far as I can tell, read nowhere else. A local is enough, because the destructor deletes child managers through findChildren. I still need to check that nothing else reads download->manager.

Tests should cover three cases. Cancelling mid-download leaves no temporary files. Destroying the dialog mid-check removes the version file. A failed check still shows the timeout text.